The tunnel scene's tests check colours and fog, but nothing checks where geometry actually lands. The star's placement and spin around the orbit, and the positions of the floating words near the tunnel's origin, could drift or swap axes and every test would still pass. I want a test that draws the tunnel scene at a fixed orbit angle and camera and confirms two things. The star's corners must sit exactly where its translate, rotate and scale put them. Every word quad's corners must sit where the camera and the scene's scale place them.

Today the tunnel tests sample pixel colours. One test shows the star is in front of the fogged wall and that both are fogged, but it says nothing about geometry. The star's transform has several parts: a position on a circle driven by the orbit angle, a depth offset, a rotation about an angle-dependent axis, and a small scale. Any of these could be wrong in sign or order and a colour test would not notice. The same is true of where the words sit relative to the camera. Pixel checks are too coarse here. Feedback mode gives exact eye-space vertices, so it is the better tool.

The shared feedback helper header is gaining the pieces I need. modelViewFrom builds a matrix from my own GL calls. transformed pushes a point through it. hasVertexNear searches captured items. feedbackTriangleModel gives a one-triangle model whose corners sit on the three axes. A triangle like that is ideal for the star: each corner is a distinct probe, so both placement and turn show up.

For the test I set starModel to a triangle of size 100. I set orbitAngle to 0.15708 (a quarter turn of the tenfold orbit), eyeDepth to 2 and targetDepth to -10. I set previousFrameTime to 61 so the frame takes no time step, then capture drawTunnelScene(61) in a -4..4 box. Because the tunnel itself contributes no faces, the first item should be the star with three vertices. I assert that before indexing. I rebuild the expected star matrix from the formula: translate by cos and sin of ten times the angle, with depth 5·sin − 10, then rotate by 1000·angle about (cos, sin, cos), then scale by 0.01. Each captured corner is compared to within 1e-3.

For the words I rebuild the world view with gluLookAt from (c, sn, 2) toward (0, 0, -10) and a 0.1 scale. There are six word origins, and each is a quad 1.8 wide and 0.4 tall at z -4.99. I check that each of the four corners of every word appears somewhere among the remaining items. I use hasVertexNear rather than a fixed order, because the tessellation and draw order of the word quads are not worth pinning.

Two edge cases matter. Vertex order within the star triangle follows the face indices, which is why corner k maps to axis k. I also reset starModel right after the capture so a failing assertion does not leak the test model into later tests. I add the glu include for gluLookAt. The parallel tests for the credits chain and the end wall use the same helpers, so the header changes serve all three.